When the parts list lives in its own window, it is awkward to use. The top-panel button only toggles it. It does not show which list is current and cannot pick another list. A window docked left, right, top or bottom is placed once and then drifts away as soon as either window moves. With no interface text loaded, the show/hide tooltip is empty. A screenshot taken by the command-line switch leaves the free window out. The button should show the current list and offer the lists, docking should hold, and screenshots should show both windows.

Today the parts-list entry in the menu bar is an action created in buildWindow. The top panel has its own checkable QToolButton whose clicked signal calls m_showPartslist's trigger. The button shares the action's behaviour but not its caption or tooltip, so it carries no list name. The submenu of lists is added to the menu bar with an empty title and reaches nothing else. I want the action to be the single source. So I create m_showPartslist in buildTopPanel and host it in a small text-only QToolBar keeping the "ShowHidePartsListWindow" name. Its button uses MenuButtonPopup, so a click still toggles the window and the arrow opens the lists. buildWindow then just adds the existing action to the menu. buildPartsListEntries creates "PopupMenuShowPartslist" as a menu of its own, hangs it under the menu bar entry, and sets it as the tool button's menu. applyPartsListPlacement must now look up a QToolBar instead of a QToolButton.

Docking fails because the Left/Right/Top/Bottom cases run only inside applyPartsListPlacement. Dragging the free window or the main window later leaves it stranded. I move that logic into snapPartsListWindow. It reads the PL_LEFT, PL_RIGHT, PL_TOP and PL_BOTTOM settings and moves the window only when its target differs from where it stands. Left and top dock against the main window's top-left corner. Right and bottom keep the window's own y or x, so it can slide along that edge. I work with frame rectangles because window-manager borders belong to the windows on X11. applyPartsListPlacement still restores the saved position for the None placement, then calls the snap.

Snapping on every move would fight the window manager during a drag, because a drag is reported as a stream of moves. PartsListWindow gets a 250 ms single-shot timer that emits geometrySettled once the moves stop, and MainWindow connects that to the snap. The snap returns early when the list is integrated or hidden. I also connect the window's hidden signal to refreshPartsListEntries, so the caption and tooltip track closes done from the window itself.

The tooltip now falls back to built-in "Hide parts list" or "Show parts list" when the text table has no line. Shutdown needs care. The free window hides while it is torn down, and a hidden signal arriving in a half-destroyed MainWindow must not run. So the destructor disconnects the window from this before formDestroy. m_partsListWindow becomes a QPointer, because the window goes with the central widget when a start fails. partsListWindow() moves out of line, probably because dereferencing the QPointer needs the full type.

For the screenshot switch, saveScreenshotAndClose grabs the main window as before. When the list is a visible free window, it also paints that window's grab into a pixmap covering the union of both geometries, each at its own position. The pixmap uses the shot's device pixel ratio and fills the gaps with the palette's Mid colour. QPainter has to be included for this.

A test should cover each docking placement. After moving the main window and letting the settle timer fire, the free window should sit against the named side with frame edges touching. For right and bottom, the free coordinate should be kept. Clicking the toolbar button should toggle visibility. Its menu should be the show-list menu, and its caption should follow the current list. Switching to integrated placement should hide the toolbar, and the tooltip should never be empty.